Two kinds of legitimate MP3 stream do not play properly today. A Layer III stream with bitrate index 0 ("free format") is not recognised at all, because its frame length cannot come from the bitrate table. A single frame whose emphasis field holds the reserved value 2, in the middle of an otherwise clean stream, is treated as garbage: the file walker resynchronises past it and that frame's audio is lost. Both should play exactly like their ordinary fixed-bitrate counterparts, with every frame decoded. Garbage should still be kept from being mistaken for a stream start.

At present `HeaderAt` accepts an offset only when `IsFrameSync` and `IsValidHeader` both hold. `IsValidHeader` rejects bitrate index 0 and emphasis 2. `NextFrame` steps by `FrameLength`, and when the header at the computed position fails `HeaderAt`, it rescans from one byte early. A reserved-emphasis frame therefore looks like garbage and is probably skipped. A free-format stream never gets past `FindFirstFrameHeader`, because the first header is refused and `FrameLength` has no bitrate to work from.

Emphasis has no effect on decoding, but it is a useful filter when hunting for a stream in arbitrary bytes. So I keep it strict for scanning and for the first frame, and relax it only in `NextFrame`, where the previous frame's length already vouches for the position. A `strict` flag on `HeaderAt` expresses that. The header module splits the old check into a playable test that ignores emphasis, with the valid test built on top of it. Dropping the emphasis check everywhere would be simpler, but it would let more false syncs through while scanning.

For free format, the length is the distance to the next sync word of the same stream. The helper requires a third matching sync at that distance, or the data ending exactly with the second frame, and it searches no further than 1440 bytes. The unpadded length is constant for a stream, so I derive it once in `FindFirstFrameHeader`, cache it in `freeFormatBytes_`, and add each frame's own padding bit through `FrameBytes`. A fresh search at every frame would cost more and could lock onto a wrong distance. The helper already checks for a following frame, so the usual second-header confirmation is skipped for free-format candidates. `HeaderAt` accepts a free-format header when a length is cached or can be derived at that point. `Close` must reset the cache. The decoder also has to accept bitrate index 0 for Layer III and derive the same length there.

Tests should pin down three things. A stream with a reserved-emphasis frame in the middle decodes all 9 frames, with PCM identical to the clean stream. Free-format copies of a fixed-bitrate stream decode all frames to identical PCM, with padding absent, on every third frame, or only on the second frame, and the cached length is 417. A lone free-format header with no confirming sync word is not taken as a stream.